Fetching rows into bound columns costs more than it should in tight loops. For every row and every bound column, the fetch works out again how the value should be converted. It reads numbers one digit at a time and reads dates one character at a time, even though these fields are almost always short, right-aligned and well formed. We want SQLFetch on bound columns to be noticeably cheaper per row. Every result must stay exactly the same: values, lengths, indicators, diagnostics, and how rebinding between fetches takes effect. Many clients spend most of their time in this path.

Today convert_bound_columns walks the ARD and IRD record lists together on every row. For each bound column it calls convert_common, which does a lot of work that only depends on the bindings. It looks at the ARD's concise_type, maps the IRD type through column_class, and tests nullable. It checks the text buffer's address range against octet_length and calls whole_date_in. Only after all that does it touch the value. When convert_common refuses, the column goes through convert_field. The work per row on the value itself is also serial. parse_int32 and parse_double handle one digit per step, with parse_double handing the text to from_chars. read_date does eight digit_value calls.

I want to move the decisions that depend only on bindings out of the row loop. The plan is a per-statement set of columns that records, for each bound column, a kind, the data pointer, room, length and indicator pointers, row offset and width. The text kind is only picked when the room is positive and the address range does not wrap. The date kind is only picked when the IRD length is at least 10, and the row check becomes a simple field.size() test. The hard part is knowing when this cached plan has gone stale. I could hook every setter, but the records are written from many places. Instead I use a process-wide counter that moves in desc_record, desc_unbind and desc_init. Every writer goes through one of these. The counter is pessimistic, because it also moves on reads through desc_record, but it never misses a change. The plan is keyed on that counter plus the ARD and IRD pointers and their counts. StmtHandle holds the plan on the heap, and stmt_release frees it.

The plan only runs when the statement is not derived and the bind offset is zero; otherwise the existing loop runs. It holds at most 32 bound columns. If there are more, it is marked unusable and the general loop serves. A bound column past the IRD count becomes a marker kind, and converting it raises "Bound column exceeds number of columns in result set" at that column. That error stops the row, so the plan build stops there too. run_plan slices each field from row_buffer using row_offset and row_width, clipped to the smaller of row_length and row_capacity. I still need to check that this gives the same view as field_in_row. When a value cannot be done in place (null, truncated, or needing a diagnostic), it falls through to convert_field with the same arguments as before.

For numbers, I use the fact that they arrive right-aligned. When the text from the first digit to the end of the view is at most eight bytes, and the view itself is at least eight, I load the last word in one read. The bytes before the number are forced to '0'. For doubles, the first '.' is closed up and the count of digits after it is kept. Any non-digit left in the word, such as a second point, an 'e', a sign or a blank, sends the value back to the digit loop. Eight digits always fit in int32. For doubles, a mantissa below 10^8 divided by an exact power up to 10^7 is one correctly rounded division, so it matches from_chars. Big-endian hosts skip this path.

For dates, I overwrite the two separator positions with '0' and check that the eight bytes and positions 8 and 9 are digits. Then I compute digit pairs in one multiply. Anything else, such as a blank in the day, keeps the old rule where a non-digit counts as 0; "0001/01/01" takes the word path, since the separator positions are overwritten and never checked.

Tests should cover the awkward decimal forms against the general parser: "1.2.3", "..5", "-.5", ".", "5.", exactly eight digits, "1.5e3", "12 34" and "-1.5-2". They should also cover the two date oddities. Most importantly, they should check that every way of changing a binding between fetches reaches the next row. That means SQLBindCol to a new buffer or type, SQLSetDescField on the data or indicator pointer, SQLFreeStmt SQL_UNBIND, and setting SQL_DESC_COUNT to 0.